The button body is currently the only item that behaves like a desktop button. It takes focus with Tab, activates on Space or Enter just as a click does, tracks hover, focus, press and disabled states, and draws ink for them. The checkbox, radio button and switch controls now being added need exactly the same interaction. Copying that logic into each control would let the controls drift apart in keyboard, focus and disabled handling. The button body should keep its current look and behavior while that interaction lives in one place that every activatable control shares.

Today `ButtonBodyItem` derives from `PressableItem<LayoutBox>` and owns the whole interaction itself. It holds a `Callbacks` struct with onActivate, onLongPress, onHover and onFocusChanged. A missing onActivate marks the body disabled: `setCallbacks` then turns off active focus on Tab, drops any focus, clears hovered and pressed, and resets the ink. `installPointerCallbacks` wires tap, long press, hover and press into the ink and into `states_`. The focus event overrides and `keyPressEvent`, with `isActivationKey` accepting Space, Return, Enter and Select, supply the keyboard side. The class also owns the `InkItem`, a `keyboardFocus_` flag for the focus ring, and `setState`, which changes a state and refreshes the look. None of this is specific to buttons. A toggle indicator needs the same focus, key, pointer, ink and disabled rules.

I'll move all of that into a shared base, `ActivatableItem`, and make `ButtonBodyItem` a thin subclass. The base probably owns the callbacks, the `WidgetStates`, the ink, focus and key handling, the focus-scope flag and accessibility. It notifies subclasses through a virtual `statesChanged()`, which the button overrides to call `refreshLook()`. I prefer this to a mixin or a helper object the body delegates to. The body already sits in the item hierarchy, and a single base keeps the ink as a real child whose stacking the subclass can control. The toggle items can then derive from the same base.

Stacking is the subtle part. The ink now exists before the body's constructor runs, so the background has to be placed below it with `stackBefore(&ink())`. Content still goes just above the ink with `stackAfter(&ink())`, and the focus ring is parented last. Callers that used `ButtonBodyItem::Callbacks`, `states()` or `isInkActive()` will now reach them through the base, and I need to check that they still compile. The old code also set the click cursor from `look_.cursor` when pointer callbacks were installed. That still needs a home, probably in `refreshLook` or in a base hook, and I have to check it. The accessibility includes in the implementation change too, so the role handling probably moves with the base and needs a look.

Tests should pin down the following. Tab focuses an enabled body and skips a disabled one. Space, Return, Enter and Select each activate exactly once. Clearing onActivate while the body is hovered, pressed or focused clears those states and the ink. Every state change produces a new look through `setOnLookChanged`. The ink draws above the background and below the content. The focus ring shows on keyboard focus but not on a click.